On the reading screen a user sees only the item text the feed carries, with no way to fetch the whole article behind it. We want to download the full article of the chosen item from the same server the feeds come from. It should show the same progress bar and data-savings report as a feed download, and it should honour the offline copy when the user picks that. A failed download should report "errore" and leave the user back on the item they were reading, not stranded on the download screen. This matters for anyone who wants more than a summary.

Today the download screen does exactly one kind of job. `StartDownload` clears `ReplyData` and reads the settings file. It builds the request target from the "sito"/"url" server and the feed's "urls" query, sets the repeat header line, and points `HTTPClient` at the target. It records `requestedFeed_`, resets the progress bar, labels "downloading.... " plus the feed name, waits up to `kNetworkWaitMs` for the network, and sends. `HTTPClientDoneInput` always treats the reply as a feed. It recovers the document with `RepeatDocument` and works out the full size from the decoded document or the gzip trailer. It falls back to the received byte count when there was no Content-Length, then parses the items into the reading screen. `HTTPClientError` only shows the message.

An article request needs almost all of this. It goes to the same server with a different query, it passes through the same client callbacks, and it needs the same size accounting for the savings report. I don't want a second HTTP client or a duplicated send path. So I'll pull the sending part of `StartDownload` into a helper that takes the server, the query, and two names. One name is the name the reply's offline copy is stored and announced under; it feeds `RepeatHeaderLine` and `requestedFeed_`. The other is the name the label shows. A feed uses its own name for both. An article probably needs a copy name that is unique per item, and a more readable name on the label. `StartDownload` then shrinks to reading the settings and calling the helper.

Completion and failure have to know which kind of request is running, so the screen gets a flag. `HTTPClientDoneInput` checks it first and hands articles to their own completion routine. The reply decoding and full-size computation move into a member that returns the document and sets the size. That way the article path gets identical trailer and ContentLength handling instead of a copy of those lines. `CostPerKb` leaves the anonymous namespace and becomes a static member so the article code in its own source file can price the savings the same way.

The edge cases come from the flag living across requests. `StartDownload` must clear it every time, or a feed fetched after an article would be routed to the article handler. The error path never clears it, so that reset in `StartDownload` matters. When an article request fails, `HTTPClientError` still shows the message and then brings `Form5` forward with its `titoli` view, using the screen helpers. A feed error behaves as before. The early return in `HTTPClientDoneInput` skips the `HTTPClient->Disconnect()` at its end, so the article completion routine has to disconnect on its own.

Beyond this file, the header needs the new declarations and the flag. The article entry point, its completion routine and the routine that opens an offline copy probably live in a separate article source file that the build must pick up. That code is what sets the flag before sending.

Tests should pin several things. A feed download still sends the same URL, header line and label it did before. A feed started after an article goes through the feed path. The size helper should cover all three cases: a decoded reply reports the document's size; an undecoded reply with a Content-Length reports the gzip trailer size; a reply without one reports zero and leaves ContentLength equal to the bytes received. Finally, an error during an article request brings the reading screen back in front, while an error during a feed request does not.